The reader worker detects a lifted card by re-reading the whole card while it lies on the reader, and it counts a read that finds nothing as removal. This is slow, does a lot of USB work, and stays silent on modules that do not refind a card they have read. Cancelling reads is also fragile: a cancel that arrives just before a read starts is lost, so cancels are repeated on a timer and routed through a context-free status callback. Removal should be reported promptly at low cost, and a stop, a client request or a stream closing should reliably end the read or wait in progress.

Today, while `card_on_reader_` is set, `watch_once` runs a "presence check". It issues a full `read_card` with `report_same_card` on and a deadline of `max(kPresenceDeadlineMs, 2 * card_read_ms_)`. It then hashes `card.text_block` with `KeyedHash` to decide whether the same card is still there. A timeout counts as the card gone, but `card_removed` fires only once `reader_refinds_` has been learned from an earlier refind. So every check re-reads the card data, and the decision rests on a digest and a timing guess. On a module that never refinds, the watch just reads quietly without ever telling a removal.

Cancellation is the other weak spot. `vessik_reader_cancel` is cleared by the next read, so `stop` and `read` each keep calling `cancel_locked` every `kCancelRepeatMs` until the thread reacts. The watch also installs `on_read_status` as a status callback. Because that callback gets no context, it finds its worker through a `thread_local t_worker` and calls `yield_if_asked`. All of this works around a cancel that does not stay.

Version 3 of the library API provides what I need. Cancel tokens stay cancelled until they are reset, and `vessik_reader_wait_removed` waits for the last-read card to leave using a find and a select. I give each worker two tokens, `watch_cancel_` and `client_cancel_`. They are created in the constructor and freed in a destructor that is now out of line, after `stop()`. Each token is reset only at a point where nobody may yet want to stop that read. The watch token is reset at the start of `watch_once`: a client queued or a stop would already have sent the run loop elsewhere, and any later cancel stays in effect. The client token is reset in `serve_client` when the slot becomes Running. After that, `stop` cancels both tokens once and waits on `exited_`. `read` cancels the watch token once. `wake` cancels it when `want_watch()` is false. The repeat loops, `cancel_locked`, the callback and the thread-local all go.

Keeping the repeat loops would only hide the race, so I don't. Per-read status callbacks with context would also work, but the token expresses "this read, stopped" directly. Two tokens rather than one keep a watch cancel from ever reaching a client's read, and the reverse as well.

With a card known to be on the reader and `removal_unknown_` unset, the watch now calls `wait_removed` with `kWatchDeadlineMs` and a poll interval of `kRemovalPollMs`. The outcomes are handled like this. On OK, the card is cleared and `card_removed` fires. `VESSIK_E_NOT_SUPPORTED` sets `removal_unknown_`, so the next round looks for a new card and never claims a removal. Reader trouble goes through `note_result`. On OK or timeout, `observing_` is set. Trouble, except NOT_SUPPORTED, pauses for `kTroublePauseMs`. When a card is already known, the first-look read must not take it again, so `take_lying` is `first_look && !card_on_reader_`. Because of that, the digest, `card_read_ms_` and the `presence_check` parameter of `note_result` can go. A successful watch read then always announces, unless it lay there before the streams opened. A successful read or trouble also clears `removal_unknown_`. The header comment and constants change to match. The command-line tool's signal thread moves to a shared token in the same way, so that it no longer repeats cancels.

Tests should cover several cases. A cancel issued before a read begins must still end it with CANCELLED. A client queued during a removal wait must get the reader promptly. A stop during a wait must end the worker. A lifted card must produce exactly one `card_removed`. A module answering NOT_SUPPORTED must never produce a removal, and the watch must fall back to looking for the next card. Finally, a watch cancel must never cut short a client read.